When a machine is opened on the dashboard, no history is requested from the cloud. The same is true when the alarm section or a chart period (last hour, 24 hours, 7 days, 30 days) is chosen, so the charts and the alarm history stay empty. The dashboard should ask the cloud for each chart's data, with bounds taken from one reading of the local clock, and get the answer on a reply topic of its own. An answer that arrives late, for a machine or period the user has already left, must not land on the current charts.

The data module already holds the reply identifiers the dashboard reads, such as GuidPotLinha and GuidPotBarra. It also has a reply path, ReplyHandler, for its queries. It cannot issue the history requests, though. The machine form's SolicitarGraficosTimer only checks that a machine is selected and then returns, so opening a machine or choosing a period sends nothing to the cloud.

I want one public entry point per request kind on the data module: alarm, resumo, programs per hour, consolidated per hour and consolidated per day. The chart-type and tag arguments go only to the kinds that take them. Every entry point funnels into one private SolicitarHistorico. It subscribes "/IoT/" + AGuid and then publishes on the machine's request topic. It takes an optional request, probably because an unknown serial yields nothing to send. The start and end bounds must both come from a single reading of the clock, so they stay consistent. That reading goes through Agora(), which uses an injectable TRelogio that SetRelogio sets. An empty function means the local wall clock. Tests can then pin time instead of racing it. The request structure lives in another file, so a forward declaration of TORBRequisicao is enough here. Building the payloads in the form was an option, but it would spread topic formats into the UI.

For late answers I add RenovarGuids. It issues new reply identifiers and unsubscribes the old reply topics, so a stale answer matches nothing. The form calls it when the period changes in Navegar. The dashboard probably calls it at each Iniciar too, which needs a look. There is one quirk to keep: the 30-day bars travel under the 7-day bars' identifier, GuidStatusbar. Edge cases include a clock near midnight, where the hour before falls on the previous day, and month boundaries, where thirty days before 1 March is 30 January.

The test pins the clock at 00:30 on 1 March 2026 and opens a machine. It checks the exact GETRESUMO and GETPROGRAMA payloads with the UTC bounds. It checks that the old reply identifier was unsubscribed and the new one subscribed. Then it taps 30 days, 24 hours and the alarm section, and compares the GETCONSOLIDADO and GETALARME payloads. The cloud simulator needs to answer these topics for manual runs.